The sample account set that the administration tool creates has the demo company's name, but the company is not at work: the set is not started, and there are no goods, stock or sales in it. Someone who opens the sample sees empty books. The sample should be a working company: started last month, with goods in stock and approved sales. The admin test should confirm this.

Today the sample set gets its group name, "示例商贸有限公司", and the existing test only checks that name and one count. Beyond that the demo is empty. StartAccountSet does the whole start inline on mainDb(): it copies the opening stock and balances into V_Stock, V_MonOverGoods, Z_Kh and the other tables, then flips IsSysStat. A company built by the admin library has no DmFrm and no main connection, so I move that body into StartAccountSetOn(db, month, step). The client wrapper keeps only the ADOSys refresh, and runs it only when r.started is true. With that, the demo builder can start the set it is filling, using the same rules a client uses. Writing the rows into V_Stock directly would drift from what the engine computes.

The test in this file should pin down what a user would see. IsSysStat is 1. NowDate is the first of last month, relative to QDate::currentDate(). I read NowDate through StoredDate, since back ends hand dates back in different types, which is why the test file now includes Dm.h. Z_Goods holds 30 rows. SUM(Quantity) in V_Stock is positive. There is at least one B_GoodsOut row with IsSh = 1. Deeper checks belong in the dedicated demo-company test.